When a medium is added, it is not clear that the closing signature ("end.sig") is consulted only when it should be, and nothing guards it. A medium closed normally or by emergency that has no "end.sig" should be taken as usual, and an open medium's "end.sig", even a bad one, should be ignored. Otherwise valid media could be refused or draw spurious messages.

The add-medium worker tests already cover cases such as an unreadable register ending the add before the import, but none fixes the rule for the closing signature. I want that rule pinned: the signature is checked only when the volume state is closed and "end.sig" is present. Before writing the test I still need to look at the worker to confirm it behaves this way. If it currently requires "end.sig" for closed media, or reads it for open ones, that code has to change too. For an open medium I write 64 zero bytes as "end.sig", which presumably would not verify. If the add still succeeds with no messages, that shows the file was not looked at.

I use one table-driven test rather than three separate ones. The setup is the same each time and only the state and the presence of "end.sig" differ. The cases are VolumeClosed and VolumeClosedEmergency without a signature, and VolumeOpen with one. Emergency closing is a state of its own and is easy to miss, so it gets its own case. Each iteration wipes and recreates "cache" and runs under SCOPED_TRACE, so the cases do not interfere and a failure names its case. For each case the test expects ResultOk, an empty Messages(), exactly one registered volume whose isclosed equals the written state, and iscached equal to CacheLoaded. Together these show that the medium was fully imported, not merely accepted.